The platform audio code ties device listing, default-device choice and output creation directly to Qt's QAudioDeviceInfo and QAudioOutput. The Qt-backed output lives in the same file as the generic AudioOutput base, and the endpoint and device-listing code query Qt themselves. So there is no single place where the sound backend is chosen, and none where it could be swapped or absent. The endpoint and device code should instead go through one backend-neutral point for device names, the default device and opening outputs, with the Qt implementation kept on its own. When no backend is available, things should degrade quietly: no devices, no default, no output.

Today SystemEndpoint::createOutput calls the free function createSystemAudioOutput. That function is declared in audiooutput.h and defined beside QtAudioOutput, and it searches QAudioDeviceInfo::availableDevices for the device name. outputDeviceNames walks the same Qt list itself, skipping null, unnamed and duplicate entries. defaultOutputDeviceName asks Qt for its default and falls back to the first listed name. Knowledge of Qt is spread across three places in this file plus the output file, so the backend cannot be replaced or left out.

I am moving QtAudioOutput into its own file under an audiomodule directory. The AudioOutput base loses its out-of-line definitions: the destructor, setLostHandler and reportLost become inline in the header, and createSystemAudioOutput goes away. In this file every Qt call goes through AudioSystem::instance(), which offers createOutput, outputDeviceNames and defaultOutputDeviceName. I could instead keep free functions and hide the Qt calls behind them, but a single instance gives one seam for picking the backend. The Qt filtering and the fallback to the first device probably move into the Qt-side implementation, so their comment leaves here. The polling comment stays true: Qt 5 reports no device changes, so SystemDevices still polls.

The edge case is a null instance. Each caller must check it and return nullptr, an empty QStringList or an empty QString. createOutput already handles a null output, because it only installs the lost handler when an output exists. The AudioSystem header, its Qt implementation and the build files still need looking at. Tests should pin down the null-instance behaviour of all three entry points. They should also check that a backend's device list and default pass through unchanged, and that the lost handler still reaches the endpoint.